The fault test for whole-file writes also asserts that a song replaced through replaceWhole keeps its permission bits. That ties the test to POSIX chmod and stat and to a promise replaceWhole should no longer make. The test should check only byte-keeping and in-place writes.

Today the WhateverFailsTheSongKeepsItsBytes test does more than its name says. After the fault loop it chmods the song to 0754, calls platform::replaceWhole with the original bytes, stats the file and expects the low mode bits to still be 0754. That is the only place the file needs sys/stat.h. The permission check binds the test to a POSIX-only call pair and to a mode-carrying promise that replaceWhole is dropping. So I take the whole block out, and the header with it, instead of guarding it behind a platform check.

What stays should be exactly what the name claims. The song's bytes survive any injected failure, only one entry is left in the directory, and writeWhole in place cuts the file to "short". The replaceWhole implementation probably needs its mode-copying step removed too. I still need to check whether any other caller or test relies on replaced files keeping their mode.